A letter template written in HTML can nest tables inside one another, and the time to lay out such a letter doubles with each level. At twenty or forty levels, making the letters PDF practically never finishes, and the program seems frozen. A letter whose layout would cost too much should be refused at once and left out of the PDF instead of being laid out. The user should get a clear message. Letters nested up to the allowed depth must still be laid out in reasonable time, so that ordinary templates keep working.

Today `LetterPdf::AddLetter` takes the merged HTML and lays it out, probably through `QTextDocument`, before painting it onto pages. Layout has no limit. Each extra level of table nesting roughly doubles the work, so a template with deep nesting keeps the GUI thread busy far longer than anyone will wait. A timeout is not a real option: once layout starts it cannot be interrupted, and the cost has already been paid. The check has to happen before layout, by looking at the template itself.

The cost judgement lives with the template in letter_template. It counts the deepest table nesting on markup only, ignoring comments, scripts, styles, look-alike tag names, plain text and RTF. It also caps the size of what gets laid out. `LayoutCostRefusal` turns either excess into a French message. `AddLetter` consults it, returns false and adds no pages, which matches the documented failure contract in letter_pdf.h. RTF and flat ODF letters are merged, not laid out, so they are not refused. The callers that report the message to the user still need a look, to make sure a false return from `AddLetter` is shown rather than silently dropped.

In this test file I pin down the behaviour end to end on a real PDF. I build nested `<table><tr><td>` markup for 20 and 40 levels, for exactly `kMaxTableNesting` levels, and for one level more. Only the letter at the limit is laid out. Each refusal must come back in under half a second, which proves no layout was attempted. The accepted letter must finish in under five seconds. Afterwards the PDF holds a single page and `Finish` still succeeds. The test needs `<chrono>` and the letter_template header for the constant.